Every mouse button press and release moves the cursor to the press point and places its sprite, even when the pointer is already where the last frame's update left it. That is the usual case, and it sits on the input path. Such presses should cost next to nothing. The cursor must still end up correct for its current kind, hotspot and bounds, including after the cursor was hidden and shown again. A fast path that leaves the sprite stale after any of those changes would be worse than no fast path.

Today `FollowButton` is out of line. It returns when the cursor is hidden, and otherwise always runs `MoveTo` and `PlaceSprite`. I want to inline it and skip the work when the press lands exactly on `m_position` and nothing has changed since the sprite was placed. Comparing the point alone is not enough. The sprite's place depends on the kind's hotspot and on the bounds clamp too. Re-checking all of those on every press would cost about as much as just doing the work. So I keep a flag that means "position within bounds and sprite placed for it". `UpdatePosition` and `FollowButton` set it. `SetCursor` (when the kind really changes), `SetHotspot`, `SetBounds`, `Hide`, `Init` and `Shutdown` clear it. Because `Hide` clears it, a set flag also means the cursor is shown, so the fast path can come before the shown check. When there is no display, `UpdatePosition` never clamps the kept position, so it must leave the flag clear. The point is compared as one 64-bit word with `std::bit_cast`. That assumes `Qel::Point2` is eight trivially copyable bytes, which I still need to confirm.

The test should settle the cursor at (300, 200) with hotspot (3, 2) for kind 0, giving a sprite at (297, 198, 9999). It then presses at that same point after each change in turn. Switching to kind 1 with hotspot (6, 5) should give (294, 195). Moving that hotspot to (1, 1) should give (299, 199). Bounds of (100, 50, 250, 150) should clamp the position to (250, 150) and the sprite to (249, 149). Hiding and showing should still leave it placed there. A `SCOPED_TRACE` per step names which invalidation failed.